When the scan window is closed while a scan is running, the scan should be broken and its worker thread should finish before the window goes away. Today the close does not wait for the worker. Nothing pins down that behaviour, or that holding a jump-pad key with auto-repeat enabled repeats on the pad's timer.

Right now TFm's WaitForWorkers override for CloseHost is empty. The only place the worker is stopped and waited on is the ScanBinding destructor, which calls session_.WaitForWorker() there. That lets the close proceed with a live worker. It also means event processing can happen while the window is being destroyed, if that wait pumps events as the new comment suggests. I'll give TFm a real WaitForWorkers that forwards to a new ScanBinding::WaitForWorker. That method waits on the session and drains the log while the window is still serviced. The destructor then only stops the pump and the worker, joins the ScnThread directly, and drains the log. Then no event processing happens during teardown.

The test extends JumpPadMovesTheScan in two ways. First, with AutoRepQnChk checked and QnRepTimeBox set to 100, pressing the pad button starts BtnTimer at a 100 ms interval, and releasing it stops the timer. Second, window->close() leaves WorkerRunning() false and the scan no longer active. The test must still finish cleanly through BreakBtn and Finish() afterwards.